The end-to-end scenarios for the Linux check run only against the natively built executables, which link glibc. The fleet playbook ships different executables: static musl builds for x86-64 and aarch64. Nothing runs those binaries through the same scenarios, so a fault that shows up only in the shipped builds would go unnoticed. I want every Linux scenario run against both static builds as well, with the aarch64 one running on an x86-64 machine. Where musl's standard-error output legitimately differs from glibc's, the expectations should allow for it.

Right now RunScenario takes a platform and a scenario. For Linux, MakeLinuxWorld picks either CHECK_BINARY or FAKE_SOCKETS_BINARY according to s.sockets. It then runs that path directly, or inside `script` under `timeout 20` when the scenario needs a terminal. Those compiled-in paths are the only executables the Linux suite ever touches. To cover the static builds I need the executable pair to be a parameter, plus a way to run binaries built for another processor.

I'll describe a build as a small struct Build. It holds the check path, the fake-sockets path, an optional emulator, and a musl flag. A kNative constant keeps the current Linux and Windows suites unchanged. The Plan carries a pointer to the build, and MakeLinuxWorld takes the binary from it. I considered separate Plan fields or a platform-like enum for "static aarch64". A struct reads better, because the emulator and the libc differences belong to the build and not to the platform.

For aarch64, qemu-user runs the binary. Without a terminal, the child calls execl on the emulator with the binary as its argument. With a terminal, `script --command` takes a single command string, so I join the emulator and binary with a space. That works only if neither path contains a space. The paths are compiled-in build paths, so that seems acceptable, but it should be noted. One side effect: the emulator branch runs before the valgrind branch, so E2E_VALGRIND doesn't apply to emulated runs. That's fine, since memcheck over qemu would make little sense anyway.

Expected standard error is where musl really differs, and I'll handle it in ExpectedErrorEnd. First, strerror(ELOOP) reads "Symbolic link loop" where glibc says "Too many levels of symbolic links", so I substitute the text. Second, when output is full and something already exists, the only line is the refusal. musl writes the first line of a stream straight away, before it knows the stream isn't a terminal. When that write fails it drops the line, so the closing flush finds nothing and no reason follows. The expectation then is just "hostname_check: write error\n", which matches what already happens under Wine. Windows keeps WithCrLf(s.expectedErrEnd) unchanged, and the native build returns the scenario's string as it is.

The new suites, StaticX86_64 and StaticAarch64, are instantiated over ScenariosFor(kLinux) only when STATIC_DIR is defined. They expect the binaries at STATIC_DIR/<arch>/hostname_check and STATIC_DIR/<arch>/tests/hostname_check_fake_sockets, with QEMU_AARCH64 naming the emulator. The build system has to define those macros, produce the static fake-sockets test binary for both architectures, and find qemu. That still needs a look on the CMake side. The fake-sockets source also has to build against musl for static linking. Its includes probably need to move from the C++ <cstdlib>/<cstring> headers to <stdlib.h>/<string.h>, which I'll check when I build it.

The tests themselves are the scenarios. They should pin down that every Linux scenario gives the same stdout and exit status under both static builds, and that standard error differs only in the two musl cases. I'll keep the substitution narrow, replacing only the ELOOP phrase and only the outputFull-with-existing case. That way any other divergence still fails loudly instead of being absorbed by a loose expectation.